Each window test sets up and tears down shared global state its own way: the prompter, the current locale, the current language. Some tests forget to restore one of these, so state can leak from one test to the next. Every window test should start from and return to the same clean state.

In this converter window test, init installs the prompter with setPrompter and clears prompter_.messages. Cleanup unsets the prompter, resets Locale::current() and clears currentLanguage(). The other window tests each do a slightly different subset. Some never reset the locale, or only do it in init. Some save and restore the previous locale rather than the default one. One clears the language only in init. That drift is the real cause of leaks between tests. I want one shared begin/end pair in a support header that installs a fresh prompter, resets locale and language, and undoes all of it afterwards. Every test then calls that pair instead of writing the steps inline.

For this file, the include changes from the scripted prompter header to the new shared header. init and cleanup become single calls. I expect that header to still provide ScriptedPrompter, since prompter_ keeps that type. I should check that beginWindowTest fully resets the prompter rather than only clearing messages, and that any locale tweaks tests make after it still hold.